When the tutor changes settings for a stored patient in the patient editor and presses OK, the edits silently become the current patient for the run, but the patient file keeps its old record. Nothing tells the tutor this, so they may believe the change was saved. OK on a changed stored patient should ask the tutor first: use the changes for this run only, save them as a new patient, or cancel and go back to the edits. A locked patient should offer only the run-only and cancel answers. An unchanged patient should close without a question.

Today the range-check tests type values into the editor's boxes and then press OK with a direct call to cmdOKClick. They then check that the editor is hidden and that the current patient holds the typed values, rounded or parsed in the expected way. Each of these tests edits a stored patient, so the values differ from the record in the file. Under the new behaviour, OK on such a patient puts up a question before anything closes.

The scripted user interface works from expectations, so an OK that now raises a message box the test did not announce will probably make these tests fail, even though what they are about (limits, rounding, parsing) has not changed. I want them to answer the question in the way that keeps their old meaning. "Use for this run only" does that: the edits become current and the file is left alone, and the current patient is exactly what the assertions after OK already check.

I do not want to write the expectation out by hand before every OK. The question text depends on the patient's name, which the test can take from the patient list's caption, and the answer is always the same here. A small helper in the shared fixture, next to ExpectRangeError, that expects the changed-record question with the run-only answer and then presses OK, keeps each OK to one line. The patient-list test and the command tests use the same fixture and need the same treatment. Tests that check the question itself, its Cancel and save-as-new answers, and the reduced choices for a locked patient belong with the patient commands, where they can set up the file and compare its bytes before and after.

Order matters for the refusal cases. ExpectOkRefused and the range error must still come first: an OK with a value out of range should show the range error and no question, so the question can only come after validation passes. AFailedOkKeepsTheEditsForASecondOk depends on this. The first OK is refused, and only the second, with a valid value, is asked. The run-only answer must also leave the editor's focus request empty, as that test asserts. In TextsWithoutANumberReadAsZero, blank and non-numeric text read as zero, which differs from the stored values, so the question is asked there as well.

What the range tests should pin down stays as before: stored values after OK, half-to-even rounding, slopes kept as floats, and the checks made on the text as typed. Their only new duty is to consume the question with the run-only answer. The command tests cover the rest: no question when nothing changed, Cancel keeping the edits, and the file left unwritten by OK.